The sparse zero-filled buffer used by this test, n doubles reading as zeros that take memory only for the pages written, is defined privately inside one test file. Other tests probably need the same helper to build huge inputs cheaply. It should live in one shared place so every test uses the same definition rather than copying it.

Today this test file defines a Sparse class in its anonymous namespace. It maps n doubles' worth of private anonymous memory with MAP_NORESERVE, stores null if mmap fails, unmaps in the destructor, and forbids copying. It is the only reason the file includes sys/mman.h. The class does not depend on this test, and a second test would otherwise copy it. So I am moving it into a shared header, Sparse.h, and including that here. The other choice, leaving it local and duplicating it, risks the copies drifting apart, for example in how a failed map is reported.

Once the class is gone from this file, the mman include is no longer needed here, and the header has to bring it in instead. The interface must stay the same: a constructor taking a size_t count, get() returning null on failure, and no copying. Then callers here need no edits. I still need to check that the header has an include guard and that the name does not clash inside the anonymous namespace. The existing tests should pass unchanged, because the behaviour is identical.